The exit tests behind exreg_ch and exregp_ch (also exts_ch) only compare, yet they still run under the full floating-point guard. They should drop that cost while giving the same 0/1 results for every input, NaN, signed zeros and infinities included, and raising no exceptions.

Today exit_reg and exit_regp use native `>` and `<` on doubles. That is why the exports wrap them in guarded: an SSE compare of a NaN can set or trap on the invalid-operation flag under a host's own MXCSR. The work is only ordering, though, so I can decide it on the bit patterns and pass the exports through with no guard, as gap_magnitude and flipped_slope are being handled. I call bits::less for both strict comparisons, swapping its arguments to get `>`. I leave exit_rsi guarded and do not touch it. The other choice, keeping the guard and saving time elsewhere, leaves the cost exactly where these tests sit.

bits::less has to keep the header's contract. Every comparison is false when either side is NaN, signalling or quiet. Also -0.0 and +0.0 are equal, so neither is strictly less, and the infinities order normally. I believe it does this, but I should check. Side values other than 1 and -1 still come straight back. A test should compare both functions against the native results across NaNs, zeros of both signs, denormals and infinities. It should also check that no exception flag is raised with exceptions unmasked.